The stage 1 and stage 2 buttons ("lister" and "créer listes date clean") have moved out of their zones into the stage bar. As a result, they stay clickable while a processing run is in progress. Before the move, they were greyed out along with their zone. They should be disabled for the whole run and re-enabled when it ends, just as the zones are, so a user cannot start another stage during a run.

Right now `FenetrePrincipale::traiter()` disables zone1 through zone4 before calling `s.traiter()` and enables them again afterwards. It finds each zone with `findChild` and silently skips any that are missing. The stage 1 and stage 2 buttons used to be children of those zones, so they were disabled along with them. Now they sit in the stage bar, outside any zone, so nothing disables them and `SpeedButton_lister` stays live during the run. I will keep a single named list of six widgets: the four zones plus `SpeedButton_lister` and `SpeedButton_creer_listes_date_clean`. I will use that same list for disabling and for re-enabling, so the two steps cannot drift apart. I will also switch from `findChild` to `exiger<QWidget>`, the way `SpeedButton_graphique` is already handled nearby, so that a renamed widget fails loudly instead of being skipped. The re-enable happens right after `s.traiter()` returns and before the early return on `fin != termine`, so the buttons come back even when a run does not finish normally.

For the test, I will extend the existing timer-driven check that runs during processing. It already confirms that the graph button and the graph window are disabled. It should also confirm that `SpeedButton_lister` is disabled while the run is in progress.